Timed sending of dingshi.txt cannot be stopped once it starts. Its loop has no check for the abort key or for a line that has broken. It should stop part way like the other script senders do, with the same status-line reporting. Its current pacing must stay as it is.

Right now timedSending runs bsfun on the script, waits app::delay(f, 100), then walks bsline from 1 to scn−1. For each line it sets f.sending to name dingshi.txt with the line number and count, outputs the line, delays 81 and resets the out buffer. At the end it clears f.sending. Nothing in that loop looks at the abort key or at a line break. A loop like it, varying in where the buffer reset falls, is copied in the paste, bs/os, MAC and upgrade senders, and they are all moving onto a shared app::sendCutLines.

I want this one on the shared sender too, so the stop and report behaviour is the same everywhere and I don't patch one more copy. The pacing carries over unchanged. Pause is 81, reset comes after the pause, and the wait before the first line is 100. I'll note in a comment that this is 2 s before the first line and 1.62 s after each one. Nothing follows the send in this function, so I can ignore whether it went out whole. A test should check that the initial wait happens once, that each pause comes before its reset, that the status line names dingshi.txt, and that the send stops when aborted or when the line breaks.